The drop panel source doesn't follow the project's formatting style. Function bodies open their brace on a separate line, and the other sources are being brought to one consistent layout. The code should be reformatted to match, with no change in drag-and-drop behaviour.

Today every multi-line function definition in this file puts its opening brace on the next line. That applies to DroppedLocalFiles, dragEnterEvent, dragMoveEvent and dropEvent. The rest of the project is moving to a layout with braces on the same line as the signature. That layout also means includes grouped with system headers first, two spaces before trailing namespace comments, indented case labels, and long lines wrapped at roughly a hundred columns. Left alone, this file would stand out and keep producing noise whenever the formatter runs. The fix is purely mechanical: I join each brace onto its signature line and touch nothing else. The mime-data check, the early return on an empty file list, and the accept calls stay exactly as they are. I shouldn't rename or restructure anything along the way, because a whitespace-only change is much easier to review. The header and the neighbouring sources get the same treatment. Behaviour is unchanged, so the existing drag-and-drop tests should keep passing, and a formatter check on the file should now come back clean.